A long message box text on a small screen is shrunk until the whole box fits, so a very long message ends up with text too small to read. Text should never drop below a readable size. Past that point the box should show as many lines as fit and scroll, with a visible scroll bar, so that every message stays readable on any screen.

The overlay's DrawOverlay draws every entry of the layout's lines, one after another from textY and lineHeight apart, before setting the clip rect back to the saved one. That was enough while Open shrank the whole box until it fit, but the message box is gaining a readable floor on text size. Past that floor the layout keeps all the broken lines, says how many fit in shownLines, and lets the box hold a first-line offset. So the drawing has to start at FirstLine() and stop after shownLines, or at the end of lines, whichever comes first. Otherwise it would overflow the text area or ignore the scroll position. I keep the bound against lines.size() so that a stale offset cannot index past the end.

While the box scrolls, the player also needs to see where they are. So, only when Scrolls() is true, I fill the track from the layout and then the thumb from ScrollThumb(), with the same FillRect helper the overlay already uses for solid rectangles. That needs two new colours, kScrollTrack and kScrollThumb, which probably belong with the other box colours. The header's tests check the lines shown, the track and the thumb, while this drawing change is probably best checked by eye.